FormatTimeText currently turns an infinite or NaN time value into "00:00:00", as if it were midnight. A non-finite value has no time of day, so it should raise InvalidOpError, matching other invalid operations, instead of quietly producing a plausible-looking wrong result.

Right now FormatTimeText scales the value to milliseconds with nearbyint and takes fmod by kMsPerDay only when the scaled result is finite. Otherwise ms keeps its default of 0, so infinity, minus infinity and NaN all print as midnight. The existing test even pins that down. I want to check std::isfinite on the incoming value up front and throw InvalidOpError there. Checking the input rather than the scaled long double means a NaN or infinity never reaches the arithmetic. Once that guard is in place, ms can be computed unconditionally and the zero fallback goes away. Finite values keep their current path, so huge inputs such as ldexp(1, 60) or -ldexp(1, 600) should still yield "00:00:00" through the exact fmod.

In the test I move the three non-finite cases out of the value-to-text table into a loop that expects InvalidOpError for each. The finite cases and the locale case stay as they are. Callers that relied on getting midnight back probably need a look.